Two permission tests behave differently when the suite runs as root. The read-only-folder test is simply skipped, so it never checks anything under root. The unwritable-folder tape test carries its own inline trick to drop privileges. Both should really check their permission behaviour when run as root, and should do it the same way, so that a root CI run still covers these failure paths.

Today UnwritableFolderLeavesNoTape checks geteuid() itself. When it is 0, it builds a /usr/bin/setpriv command line by hand with --reuid=65534, --regid=65534 and --clear-groups, so velmarc runs as nobody. Otherwise it runs velmarc directly. That is why this file includes unistd.h. Meanwhile ReadOnlyFolder.OutputCannotBeCreated just skips under root, because the superuser can write into read-only folders. That logic belongs in one place, the shared test helper next to RunProcess. So I'm adding RunUnprivileged there: it falls back to RunProcess when not root, and otherwise prefixes the setpriv arguments. The tape test then calls RunUnprivileged(folder_.Path() + "/velmarc", {"--tap", "prog.prg"}), and the unistd.h include and the root remark in its comment can go.

There is a catch with running as nobody. The binary, the library, error.prg and every folder on the path must be readable and traversable by others. That is why the tape test copies velmarc and libasm.lib into the folder and opens "." to read and execute for group and others. The read-only test has to do the same setup: copy both files in, create a world-writable error.prg, open the folder, and make "ro" open to all except owner write. As nobody, "ro" still has no write bit for others, so the expected exit code 2 and the "Error opening output file" message must hold, and the source must stay unchanged. The setpriv path is fixed at /usr/bin, which is probably fine for the CI images but is worth noting.